The CLI currently has the same "send PLUs to the scale with a progress bar, summary and journal entry" sequence copied in four places: the program and delete commands, and the changed-rows and missing-rows steps of program-changes. They differ only in the journal command, the PLU count and which PLUs to act on. Any fix to how the bar finishes, how the summary prints or how the journal entry is closed has to be made four times. I want one shared path for programming a table and one for deleting chosen PLUs. What users see and what gets journalled should stay exactly as it is.

Today `program` builds a `TerminalProgress` from `table.rowsInUse().size()` and opens a `Journal` for `ScaleCommand::Program`. It then calls `programPlus` with `journal.progress()`, finishes the bar on `outcome.succeeded()`, prints the program summary and returns `journal.finish(outcome, statusOf(...))`. `remove` does the same for deletes, but it sizes the bar by counting true entries in `marked` and passes a lambda to `deletePlus`. In the program-changes file, `sendChanged` and `deleteMissing` repeat both bodies, only with `ScaleCommand::ProgramChanges`. So four copies exist, and they drift apart independently.

I'll pull out two functions in this file and declare them in the shared header. `sendTable` takes the command, device, file name and table. `deleteMarked` takes the command, device, file name, a count and a `std::function<bool(int)>` predicate. The header then needs `<functional>`. I considered making the delete helper take the `marked` vector directly. But program-changes selects rows with `missing.contains(row)` on a `QList<int>`, so a predicate fits both callers without converting. The count stays a separate argument. Deriving it from the predicate would mean scanning every row number, and each caller already knows it cheaply. I thought about a single helper with a mode flag, but the two summaries and scale calls differ, and two small functions read more clearly.

`remove` keeps passing an empty `QString()` as the file name. The journal entry for a delete should therefore look as it did. The lambda captures `marked` by reference, which is fine because `deleteMarked` only uses it during the call. In program-changes, the helpers `sendChanged` and `deleteMissing` go away. The ternary at the end becomes an early return of `Done` when `deleting` is false, followed by `deleteMarked`. The changed-rows step still returns early on any status other than `Done` before the delete step runs. The order and short-circuit need to stay the same.

Tests should pin down behaviour rather than structure. For program, program-changes and delete, check the journal's recorded command and file name. Check that the progress total equals rows in use or marked count. Check that the exit status still comes from `statusOf`. Also check that program-changes with deletion off never touches the delete path.